A per-machine bundle run fails when some reader holds a package's version folder inside the all-users cache open without sharing. An unshared hold on the cache itself is already tolerated. The run should also go on when the child folder inside the cache is held this way, because outside readers should never stop an install.

Today DirutilOpenChild builds the child's path, creates it if `create` is set, and then opens it through DirutilOpenFolder. Any failure from that open, including a sharing violation, fails the call. So a reader with an unshared handle on the package's folder stops the run, even though the same kind of hold on the cache is tolerated. I want to keep DirutilOpenFolder as the first try. Only when it returns the HRESULT for ERROR_SHARING_VIOLATION do I fall back to OpenHeldFolder with Hold::Owned. That holds the folder the way the program holds its own folders: it stays in place through its parent's permissions or its owner only. Other failures still pass through unchanged. I'd rather not loosen DirutilOpenFolder for every caller, since its other callers probably depend on it as it is.

The header comment on DirutilOpenChild needs to say that a folder held unshared by a reader is still opened. The existing per-machine test already takes an unshared handle on the cache. I'll extend it to also hold the version folder, found from CachedPath, and check that running the same bundle again still exits 0.